Typing into the two editable drop-downs of the main window has side effects it should not have. Pressing Enter in the resources history box or the favourites box can add whatever was typed to the list. In the history box, "Move" then works from the typed text, not from the entry that is chosen. In the favourites box, Enter can open a made-up name, or open again the program a keystroke has just opened. Typed text should never grow either list. "Move" should always use the chosen history entry. Enter in the favourites box should open only a listed entry named in full, and not the one just opened.

Both boxes are plain `QComboBox` objects made editable with `setEditable(true)`, so they keep Qt's default Enter handling. With the default insert policy, a typed line that matches no item is probably appended to the list. A line that matches an existing item probably makes that item current and fires `activated`. `selectedHistoryEntry()` returns `currentText()` whenever `currentIndex()` is not negative, and `currentText()` on an editable box is the editor's text. So after the user types over the history box, "Move" gets the typed string, not the entry the list holds. For favourites, `activated` is connected straight to `favoriteChosen`. An Enter after typing "a.exe" therefore opens it a second time, because the `textEdited` handler already emitted on the last keystroke.

Setting the insert policy to `NoInsert` on both boxes would stop the lists growing, but it is not enough. Enter on a matching text would still move the current index and fire `activated`, and that re-opens a favourite. I want a small editable drop-down subclass that creates its own line edit, keeps Enter out of the stock handling, and reports Enter through a signal carrying the typed text. I will call it `ui::EditableDropDown` with an `enterPressed` signal. Both boxes use it, which also removes the need to call `setEditable` on them.

In `MainWindow::bind()`, I keep the last favourite emitted in a member, `favoriteOpened_`. The `activated` handler and the `textEdited` handler both set it before they emit. A keystroke that does not complete an entry's name sets it to an empty string, the same as what it emits. The new `enterPressed` handler returns early if the text equals `favoriteOpened_` or if `findText` does not find it. Otherwise it records the text and emits. This way Enter can still open an entry that was typed in full without a keystroke selecting it. Separately, `selectedHistoryEntry()` becomes `itemText(currentIndex())`. For an index of -1 that gives an empty string, as before, and for a real index it gives the list's own text whatever the editor shows.

The edge cases matter. Return and the keypad Enter key must behave the same way. Typing the exact text of a different history entry must not change the current index. Typing over a history entry and then pressing "Move" must act on the chosen row.

The test builds a favourites folder with two files and grows the history to three entries by firing the monitor timer. It chooses index 1, then types "52% [2]" and "99 typed" with Enter. It checks that the count stays 3 and the index stays 1, and that `currentText` is the typed text while "Move" sets the start label and `startLoad` to the 47% entry. In the favourites box, it checks that "zz" plus Enter adds nothing and opens nothing. Typing "a.exe" should open it exactly once, and neither Return nor Enter afterwards should open it again.